Criteria given as JSON to the filter quietly drop keys that don't fit their match kind. A "range" criterion ignores "value", and other kinds ignore "min"/"max". A JSON null for "value" is rejected instead of meaning an empty field. Mismatched keys should be reported as errors, and null should select empty fields as the filter dialog does.

In the TCriteriaFilter constructor, each criterion item is read key by key. "value" goes through AnsiText into FilterValue, and "min"/"max" fill MinValue and MaxValue, no matter what MatchType turns out to be. Only a range criterion reads its bounds, and only the other kinds read FilterValue. So a stray key given to the wrong kind is accepted and has no effect, and the user gets a filter that does something other than what they wrote. AnsiText presumably rejects a JSON null, but the dialog already has a word for "empty field", the NullChar of its FieldOperators.

I check the keys right after MatchType is set, while the kind is known. For a range I call Bad if "value" is present, and for any other kind I call Bad if "min" or "max" is present. Each message names the keys that belong to a range criterion. A null "value" maps to dialog_.FieldOperators().NullChar(), and any other type still goes through AnsiText. I won't try to support null bounds in this change. Tests should cover a range with a "value" key, a "begins" or default match with a "min" key, and a null value filtering to empty fields.